The catalog's HTML result page is served with only a Content-Type header. Its tags may hold arbitrary scraped content, and a browser opening the page could run that content or sniff it as another type. The page should be inert in a browser whatever its tags contain.

The result page test currently checks for status 200, a Content-Type of text/html with utf-8, and an early meta charset tag. Nothing tells a browser how to treat the body. Because tag values end up in the HTML, whatever a tag holds could load resources or execute if escaping ever slips. The content type could also be second-guessed by sniffing. I want the response itself to make the page inert, independent of how carefully each value is escaped. So the handler that serves this page, probably elsewhere, needs to send a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'" and X-Content-Type-Options set to "nosniff". Inline styles stay allowed so the page still renders its layout. Scripts, images, frames and fetches are all blocked. I'd rather use headers than a meta CSP, because the meta tag sits in a body the scraper reads by position. The test should pin both header values exactly, next to the existing Content-Type check. That way any loosening of the policy shows up as a failure.